The runtime unpacker refuses archive entry names that leave the runtime folder, but reports that as a local write failure (code 2). Entry names that name a Windows device (NUL, COM1, CON.txt in a subfolder, "aux .dat") also need refusing. Such a package is damaged or hostile, so the user should see corrupted data, with nothing written.

Today the runtime unpack test expects code 2 for names such as "../escaped.txt", "a/../../escaped.txt", a drive-qualified name and a rooted one. Code 2 puts a bad name in the same class as a file the machine could not write, which misleads: the fault is in the package, not the disk. I want the name check to end with 3, corrupted data. I also want it to cover DOS device names as any path component, because Windows opens the device instead of creating a file. That has to hold with an extension ("CON.txt"), in a subfolder ("sub/CON.txt"), in any letter case ("aux") and with a trailing space before the extension ("aux .dat"), since Windows trims that space.

The launcher side probably needs a look as well. The decoder's own result numbers overlap the launcher's, so every damaged runtime archive should end as corrupted data with no temp folder left behind. That covers an unsupported method, flipped packed bytes and an entry named NUL. The unit test should check that each refused name gives 3, that no "escaped.txt" appears in the parent folder, and that the runtime folder stays empty.